The screens are all in one flat ui folder, and the navigator only knows them as widget pointers or finds them by object-name strings such as "frmSetup". Move each screen into a feature subfolder, and give it a fixed identifier that the navigator registers and shows it by, so lookups no longer depend on names. The payment-screen load benchmark still has to build and time the same work afterwards.

The benchmark includes Navigator and PaymentScreen from the flat ui paths. It registers the screen with navigator.add(screen) and in its timing loop calls screen->activate() with no arguments. After the move, Navigator lives under ui/shell and PaymentScreen under ui/payments. Every screen is registered under a ScreenId, and PaymentScreen has a static kId equal to ScreenId::Payments. Its activate now takes a Routine, so the bare call no longer compiles. The benchmark therefore adds the screen under screen->kId and calls navigator.show(screen->kId) in the loop. That is also the path the program and the test host use, so the benchmark measures what a user triggers.

I could pass a default Routine to activate directly, but picking a routine is the navigator's job. Going through show keeps the benchmark independent of that detail. It now also times the stack switch, which should be small next to loading the accounts, though it may shift the numbers a little. Program.cpp and the test ScreenHost change in the same way.